The three ways to build a bitmap button (a bar button, a free-standing one, and one redefined from a dialog resource) each repeat the same setup of action, when-condition, tooltip, caption, font, border and window class. Consolidate that so the constructors cannot drift apart.

Today NewBar, New and ReDefine in TBtnBmp each assign bAction, bWhen, cToolTip, cCaption, oFont and lBorder, and each call Register("TBtnBmp", CS_VREDRAW | CS_HREDRAW). Only placement, style and parenting really differ. I will give the class one private Setup taking those six values, which also registers the class. I keep it private and leave lGroup, oPopup, lLeft and lPressed in their constructors, because those are not common to all three. TMultiGet gets the same kind of helper. In New, I will replace the hand-written rectangle with PlaceAt, and the create-or-define branch with JoinParent. Before I do, I need to check that JoinParent still calls Default() after Create, as the current branch does.

Registration now runs before Create in every path, which matches today's order. I am also dropping the Display override from the header. I still need to confirm that its body adds nothing beyond the base class. A test should build each kind of button and check that the caption, tooltip and action match what was passed, and that ReDefine still prefers the file bitmap over the resource.